The C++ sources do not follow one layout. Designated initializers are packed several fields to a line in some places and one field per line in others. Wrapping of nested initializers varies. Access specifiers sit at different indents from file to file, and some lines are longer than the rest of the code allows. The wanted outcome is a single, consistent formatting across the codebase, so that reviews show only real changes and no churn from layout.

This file is a benchmark. In crust() it builds each InputLayer with a braced designated initializer that packs up to three fields onto each line. In BM_BuildSimulator10x100x50 the HfConfig's .source initializer breaks after `.rupture_velocity =` and indents the nested brace under it. The same kinds of constructs appear in the test files and the Python binding, each wrapped a little differently. This is probably the result of hand edits, or of formatter settings that have drifted between files. None of the changes here alter behaviour. The values stay the same: v * 1.73, 1.8 + 0.2 * v, attenuation 200/100, and the rupture-velocity numbers 0.8/0.7/1.2/0.1.

My plan is to settle on one formatter configuration and reformat everything with it, rather than fix each file by hand. Doing it by hand would just drift again. Under that configuration, a designated initializer that overflows goes one field per line, a nested `.source` breaks after `=` and keeps the inner brace on one line, access specifiers get a two-space indent, and long calls wrap by argument. The reformat touches every file in the same pass. The check afterwards is that the tests and benchmarks build and produce the same results as before, since only whitespace and line breaks should move.